The soak test of AI battles repeats work when it is asked for more seeds per case than the default. Once a case runs past its first hundred seeds, its seeds run into those of the next difficulty or level, so the same battles are fought again and coverage silently shrinks. Every level, difficulty and index should get its own seed, and the first hundred seeds of each case should stay exactly as they are now, so earlier failures still replay.

Today the soak loop builds each seed as 1000 * lv + 100 * diff + i + 1. For i under 100 this is fine, but seeds_per_case() can be raised, probably through the environment on some builds. At i = 100 with level 1, difficulty 1, the seed is 1201, which is also level 1, difficulty 2, index 0. Difficulties collide first, and past about 3800 seeds whole levels do too. I want the formula pulled out into one small function in the anonymous namespace, so that the soak loop and a test both use it. Letting the index simply grow faster, for example by multiplying it out, would change every existing seed and break the replay of any seed already written down. So I keep the old formula for i % 100 and move each later hundred a million further on, adding i / 100 * 1000000. Within one block, 100 * diff + i % 100 + 1 spans 101 to 400 and 1000 * lv keeps levels apart, so blocks cannot overlap for any level that stays well below a thousand. Even 2000 seeds stay far inside uint32_t.

The test should check that the seeds are distinct for levels 1, 5, 10 and 20, all three difficulties and 2000 indices. It can sort them and look for adjacent equal values. It should also pin one value from the old formula, 5208 for level 5, difficulty 2, index 7, to show that the first hundred seeds do not move. The call in the soak loop then changes to use the new function.